The command-line program always carries the online CDDB code (network and CD-drive access) directly, even though only the discid and freedb commands need it. That code should live in a separate module next to the program and load only when one of those two commands runs, while both commands behave as before.

Today main compares cmd against "discid" and "freedb" and calls RunDiscid or RunFreedb. Those are plain functions declared in the command header, so every build of the CLI links the online code. To split it into its own module, zebtagger-cli-online, I replace the two calls with a single dispatcher, RunOnlineCommand(cmd, rest), used for both names. The online source file keeps RunDiscid and RunFreedb in an anonymous namespace and exports a single extern "C" entry, ZebCliOnline, which picks discid by name and treats anything else as freedb. The caller then needs one symbol rather than two, and main stays a thin switch.

I still need to write RunOnlineCommand itself. It must locate the module next to the executable, resolve ZebCliOnline, and report a clear error with a non-zero code when the module or symbol is missing, without crashing. Tests should confirm that discid and freedb give the same output as before and that a missing module fails cleanly.